The shoot planner has no figures for light, so a user cannot see whether the scene is bright enough for the chosen settings. We want a Light page in the planner for ISO, meter constant, lens transmission, measured or lamp light, and mains frequency. The ISO should be remembered separately for each camera.

Today CPlannerDlg holds the calculator reference, the mode model and the planner's text state, and PlannerTexts carries depth, memory, bit depth and the lens kit. Nothing about light is held anywhere. I am adding a LightPage widget, inserted as the second tab of ui_->pages, and the dialog keeps it as a raw pointer because Qt parenting owns it. Its edits flow through the existing OnInputEdited and SaveTexts paths, so the light texts save and restore with the rest of PlannerTexts. I also add OnUseRecommended for the page's recommendation button.

ISO is a property of the camera, not of the shoot. So instead of storing it only in PlannerTexts, I keep isoCamera_ as an optional camera name. FollowCameraIso reloads the ISO through context_.loadIso whenever CurrentCamera changes, and falls back to the LightTexts default when none was kept. The optional starts empty, so the first call always loads. SaveTexts writes the ISO against isoCamera_ before the general texts, and only when saveIso is set. Tests should check that switching cameras restores each camera's own ISO and that an empty stored ISO gives the default.